The window for the end-fed antenna with a calculated feed point takes a frequency in MHz and shows two lengths in metres. Today these are only text. The frequency box has no known unit or valid range, and the two results have no unit and no numeric value behind them. The form should say its frequency is in MHz and must be positive, and each result should carry its length in metres. That way, like the other calculator windows, it can check input and pass real quantities onward instead of bare strings.

Right now txtfrequenza is just a field next to the "FREQUENZA IN MHz :" prompt. lblm and lblpresa are made by result() with no unit. recompute() puts in only formatted strings: L to two decimals plus " mt." and the rounded P plus " mt.". Nothing tells the framework that the field is a frequency or that the labels hold metres. I'm moving the other calculators to declare units and ranges the same way, and this window needs to match. So I'll register the field with input(), tie it to the prompt label, give it Unit("MHz") and a range of {0, HUGE_VAL}. That range needs <cmath> for HUGE_VAL. Both results get Unit("m"), and put() gets the raw double beside the display text.

For the values I pass the numbers the text is formatted from. lblm gets L, the unrounded value. lblpresa gets P, which is already roundedFixed(0.33 * L, 2). That keeps the number and the text consistent, and I won't round L on its way into the value. The displayed strings stay exactly the same. A test should check three things. The field reports MHz and rejects zero and negatives. A typical frequency gives lblm a value of m_k / f in metres, and lblpresa the rounded 0.33 × L. The label text is unchanged.